When the main window moves or resizes while the assistant figure has stepped aside for a modal window, or while it is walking, the figure ends up in the wrong spot. It can land on top of the modal window, or in a place the walk's end doesn't match. It should keep following the frame from where it really stands, and still stay clear of the modal windows.

Today FollowApp takes the figure's current pos() relative to the old frame origin and decides whether it is at rest by comparing that to restPlace_. It then calls move() to the new spot. pos() is the wrong input in two cases. If the figure has stepped aside from a modal window, pos() is the stepped-aside spot, not where it belongs. Mid-walk, pos() is some point along the way. AssistantCharacter already offers StandingPlace, which gives where a walk ends. So I read StandingPlace instead of pos(). I also stop calling move() directly and hand the new place to AssistantCharacter, because only it knows about walks and stepping aside.

I am adding MoveStandingPlace to the character. While it walks, it retargets the walk's end (walkEnd_ and the animation's end value) and leaves the rest to the walk. Otherwise it forgets placeBeforeSteppingAside_, moves, and steps aside again via KeepClearOfModalWindows. The modal windows themselves stay where they are. A test should move the main window while a modal dialog is open and check that the figure lands clear of the dialog. It should also move the window during a walk and check that the walk ends at the shifted place.